The simulator always runs its world on the process's first thread, so it cannot stand in for a game whose main thread calls ExitThread while the game carries on in another thread. Tests need the simulator to behave that way on request, with the choice documented in the usage text.

At the moment the option parser turns each recognised argument into a field of SimOptions, and --help is the only option that takes no value. Every other option first checks that a value follows it. The usage text lists the world, tick, describe, run, rebuild and swap options. To reproduce a game whose first thread ends, the parser needs a bare flag that sets a boolean. That check has to come before the "i + 1 >= arguments.size()" check, or it would be rejected for lacking a value. So I am placing it right next to --help, with the same continue. The usage text also gets the flag in its synopsis and a two-line description that mentions ExitThread.

The rest of the work is elsewhere. SimOptions gets an endMainThread field, and main moves the game onto a detached thread before calling endCurrentThread. The test harness passes the flag and waits for the first thread to end. A parser test should check three things: the flag alone sets endMainThread, it works when it is the last argument, and it leaves the other defaults untouched.